The monthly summary (reconciliation) reads the base and generation selections to find which staff each one includes. Every selection ends with a join to the unit data: department, secretariat row and client register. That join looks through the departments once for every row, which makes the summary slow, and the summary never uses any unit column. The summary should be able to read the same selections without that join when it has checked that the join gives each row exactly once. The generation must keep reading the selections exactly as it does today.

Right now `MontarTextosSelecao` and `SelecaoBaseDoPessoal` always start with `PrimeiraLinha`, which is "SELECT SECR.*, TAB.* FROM (". They end with `linhasDeFechamento(mes)`. That closing probably joins the inner union `tab` to the department and secretariat rows and to the client register. The comment on the enum in the header describes it that way. Every caller pays for this join. The generation needs the unit columns. The reconciliation only wants the branches' rows, and for it the join is pure cost: one look through the departments per row.

I can't just drop the join for the summary. The join changes more than the columns: if the client register has two rows, or a department code matches more than one department, each staff row comes back twice, and the complementary sheet's amounts count twice. Dropping the join is only correct when the reader has already made sure the join gives one unit per row. So the choice belongs to the caller. I will add a `UnidadesDaSelecao` enum with `Juntadas` and `SoOsRamos` and pass it through both builders. `MontarTextosSelecao` defaults to `Juntadas`, so the generation and its other callers keep their current text with no changes. `SelecaoBaseDoPessoal` takes the argument explicitly. Its callers are few, and each one should decide. Those call sites still need updating, and I need to confirm they pass `Juntadas` where they need the unit columns.

There are two possible outputs: the full joined query, or a plain "SELECT TAB.* FROM (" wrapper around the same branches, closed with just ") tab ". I keep the branch-building code (`ramosDaBase`, `TodaAFolha` / `SoAMatriculaDaFolha`, the exclusion from `SelecaoDasSecretarias`) identical in both modes. The difference lives only in two small helpers, one for the first line and one for the closing. I also start `complementar`, `decimoAdiantamento` and `decimoFinal` as copies of `base`'s opening list. That way all four lists get the same first line. `fecharListaDeGeracao` still empties a generation list that has no branches, whatever the closing is. Keeping the alias `tab` means any outer filtering on TAB columns still resolves.

The reconciliation side has to earn the right to use `SoOsRamos`. `lerFolhaDoMes` will report whether the department codes are text on both sides and compare as the engine compares them, with each code on one row. It reports false whenever it falls back to letting the database match the departments. The summary should also check that the client register has exactly one row. If either check fails, it reads the selections with the join, and it says so in its errors, along the lines of "Seleções lidas com as unidades: KVB003 tem 2 linhas". I'll fix that exact text when I write that caller.

The edge cases follow from this. A month without kvb001 still returns an empty base selection in both modes, because `SelecaoBaseDoPessoal` checks for the table before building anything. With a register duplicated, the joined reading legitimately differs from the one-client reading. That difference is the reason for the guard, and the summary must not hide it.

A test should pin down three things. First, with one client row and unique departments, the summary reads without the join and reports no fallback message. Second, with KVB003 doubled, it reports the fallback, and its output changes from the one-client run. Third, that doubled-register output equals the output of a run where a department code already forces every join to the database. That shows both fallback paths give the same result. The test then has to restore the sample data.